Today the token signing key can only be published through a hard link from a private temporary file, so creating it fails on file systems that lack hard links. The key must still appear complete and private and never replace an existing file. An empty leftover at the key's name after a kill must never be loaded as a key.

Right now LoadOrCreateSigningKey writes the key to a private temporary file and publishes it with MakeHardLink. If the target exists, it loads the winner's key instead. Where hard links are missing, publishing simply fails. I want to move the temporary file with a no-replace move instead. That move probably falls back to reserving the name with an empty exclusive create, which a kill can leave behind. A failed move leaves the temporary file for the existing cleanup to remove, and a successful move turns that cleanup off. I'm keeping the rule that a lost creation race loads the existing key.

The reservation is the tricky case. LoadSigningKey already reports it as "unsafe signing key file". When neither a journal nor a last-applied record exists, nothing was signed, so I remove the reservation and any leftover temporary key files, then make a fresh key. When signed state does exist, I return the unsafe error rather than "signing key missing for existing state". The header comment needs updating to match. Tests should cover each simulated missing capability and both reservation cases. They should check the file bytes, the 0600 permission, that no temporary files remain, and that the new key has a different generation.